When a file is decrypted, its contents are unpacked straight into the visible "DecryptedFiles" folder (or "DecryptedFiles2", and so on). While the job runs, and after it fails or is cancelled, the user can see a partial or unverified result under that name. The folder should get its user-facing name only once every entry is extracted and the data has been confirmed authentic. Until then nothing should appear under those names. If another folder takes the first name in the meantime, the result should go under the next free one without replacing anything.

Today the decryption job claims the first free name among "DecryptedFiles", "DecryptedFiles2", and so on, at the start, and the zip worker extracts directly into it. The tests show what that means. The cancel tests check that `dest / "DecryptedFiles"` is non-empty mid-extraction. A failed job that finds a file it did not make leaves that file in `DecryptedFiles`. The table comment in `DecryptionFailures` says a body that fails its check never reaches extraction, so the extraction currently waits for the whole body to be verified first.

I want the extraction to run while the body's tag is still being checked, instead of after. Doing that with the current layout would be worse than today. A body whose blocks all decipher but whose tag is wrong would be fully unpacked under the user's folder name before the failure is known. So the folder's final name has to be decoupled from where the extraction happens.

My plan is to have the job create a hidden folder of its own in the destination and extract into that. It uses the `.lvextract-` prefix that its work files already use, so anything a crash leaves behind is recognisable. At the end, once extraction is done and the tag checks out, one rename gives it the first free numbered name. That rename goes through a folder handle with a no-replace move, skips to the next number on `EEXIST`, and stops on any other error. I considered keeping the early claim and just deleting on failure, but the partial result would still be visible while the job runs. I also considered claiming the name up front and renaming into it at the end, but that means replacing a folder. The only step that must never replace anything is the final move. After it succeeds, the root belongs to the user, and the cleanup that removes what the job created must leave it alone. That is why the created lists are cleared.

Several edge cases need care. Someone may create `DecryptedFiles` while the job runs; then the result has to land in `DecryptedFiles2` and their folder stays untouched. A failure where a foreign file was planted inside the job's folder should leave that file where it is, now inside the staged hidden folder, which never gets its name. A damaged tag is now a case that does reach extraction, and a flipped byte in the body probably does too. Both must still fail with "The key is wrong or the encrypted data is damaged." and leave nothing under the public names.

Other places need to follow. `LVArchiver::UnArchive` has to pass an authenticity check through to `ZipThread::Decompress`, with an empty default so other callers keep working. The overview comment describing decryption needs rewriting. The cancel tests in this file and in the extraction tests should look at `enc.extractionFolder().path()` rather than a hard-coded `DecryptedFiles`.

For tests, the `DecryptionFailures` table gets the flipped-byte case marked as reaching extraction with its message, plus a new damaged-tag case that flips the last byte. `AnEntryThatCannotBeExtracted` should expect the staged `.lvextract-` name in the listing. `AFileExtractedEarlierIsNeverOverwritten` should find the planted file in the extraction folder and no `DecryptedFiles` at all. A new test should hook step 2 of extraction and record that `DecryptedFiles` does not exist yet. It should then plant `theirs.txt` there and expect success into `DecryptedFiles2` with the same tree. `DecryptedFiles` should still hold only `theirs.txt`, and the destination listing should have exactly three more entries than `DecryptedFiles2`'s contents, so no hidden folder is left over.